When a ceiling project that carries impact-sound input is switched to a wall, the input is kept, as intended. The report should then contain no impact-sound sheet. Impact sound is not assessed for walls, so such a sheet would mislead the reader.

Turning test::Deckenbeispiel into a wall means setting Ausrichtung to 0. I also set Fenster.rg_horizontal to true, which the wall case probably needs for a valid calculation. After Berechnen, Trittschall is still filled, and the file should keep it that way. The risk is in the report. If Bericht_Erstellen decides trittschallblatt mainly from whether Trittschall is present, a wall could still get the sheet. The decision should also require a ceiling orientation. That rule probably lives in Berichtsbau or wherever trittschallblatt is set, and it still needs a look. I would rather gate the sheet there than clear Trittschall on a wall, because clearing it would lose the user's input if they switch back.

In Berichtsbau I write the mitUrteil condition as n.erfuellt.has_value(). It is an optional, so the old contextual test meant the same thing, and the explicit form just reads more clearly. The test extends BlattNurMitTrittschallzeilen. It first asserts that Trittschall survives Berechnen on the wall, so the test really covers the kept input and not an empty one. Then it expects trittschallblatt to be false.